The simulated audio layer's device and loopback descriptions, SimDeviceSpec and SimLoopbackSpec, carry names that read like formal specifications. In fact they describe how a test arranges the simulated machine: its devices, signals, loopback links and injected failures. Tests and the simulator should use a name that says this, consistently across the API, its internals and the test helpers, with no change in behaviour.

Today SimAudio takes a SimDeviceSpec in add_device and a SimLoopbackSpec in add_loopback. The default for unplug's text is SimDeviceSpec::default_unplug_text. Inside the implementation, DeviceState and LoopLink each hold a member called spec, which find, links_with, the SimStream constructor, looped_back and the device's id accessor all read. These structs hold more than a description of a device. They hold injected faults such as fail_start, fail_build, fail_default_config, error_after_secs and id_unreadable, so "setup" fits better than "spec". I am renaming both types to SimDeviceSetup and SimLoopbackSetup and the members to setup. I am not leaving a using-alias for the old names, because a half-renamed vocabulary is worse than a clean break inside one project.

The rename reaches beyond the header. The DeviceState and LoopLink members and every access to them in the simulator change. So do the sim_input and sim_output helpers and their locals, the Playback fixture's output_with, and the `using Spec` aliases and lambda parameters in the playback and monitor failure tables. The JSON-driven loading that the "audio" comment describes probably builds these structs too and still needs a look. Fields, defaults and error texts stay untouched, so the existing tests, which compare exact messages, should pass as they are. Compiling them is the real check.